The fuzz harness for the SAX layer reads each input once, through a class derived from the content adapter, so it only exercises the path where the reader delivers UTF-16 callbacks. When the handler is the adapter itself, the reader hands it names and text narrowed straight from UTF-8. Nothing checks that this second route agrees with the first. I want the fuzzer to read every input both ways and fail if the handlers see different calls, bytes, attribute values, locator positions or parse results, so the two routes cannot quietly drift apart.

Today `LLVMFuzzerTestOneInput` sets up the scratch log and then builds a `CountingContent` around a `TopHandler` and `FuzzHandler`, plus a `CountingErrors`, and parses once. `CountingContent` derives from the content adapter, and as I understand the reader, a derived handler gets the UTF-16 callbacks, which the adapter then narrows. The harness checks the error and end-document accounting, the narrow limits, attribute lookups and that every handler is released (`g_live` back to zero). None of that touches the route where the reader sees a plain `SAXContentHandlerImpl` and narrows names and text straight from UTF-8. That route exists for speed, and that is exactly where a subtle difference can creep in: a different split of text chunks, a wrongly narrowed attribute, a locator that is off by a column.

To compare the two reads I need something both can write into and that I can compare as a whole. A single global string, `g_trace`, fits. `FuzzHandler` already sees every interesting event. On start, after the name filter, I record the name. I also record the value of attribute "a", writing "(null)" when it is absent so that absent and empty stay distinct. I record each text chunk and each end. I stamp each of these entries with line and column from the locator, because position drift is one of the likely mismatches. In `CheckEveryAttribute` I append each name=value pair too, so the per-attribute narrowing is covered and not only the lookup of "a". Text is recorded before the length check, which does not matter, since a failed check aborts anyway.

I could instead compare only the final parse result, or count callbacks. Both would miss the interesting bugs: same count, different bytes. Comparing full traces is strict. It also pins chunking: if one route splits text into two `HandleText` calls and the other delivers one, the traces differ. I think that is right, since the handlers are told they see the same calls.

Structurally, I move the existing body into a function, `ReadBothWays`, inside the anonymous namespace. It clears the trace, runs the current counting read unchanged, and saves the trace. Then it clears the trace again and builds a fresh `SAXContentHandlerImpl` around a new `TopHandler`/`FuzzHandler`. It parses with a scoped `MSXML2::SAXXMLReader` so the reader drops its reference before I call `Release`. The entry point keeps the log setup and just calls this. The second read has no error handler, so the fatal-error checks stay with the first read. I do require that `parse` returns the same `result` as the first read.

There are edge cases. Failing documents still leave partial traces, and those must match up to the failure point, which is a useful check in itself. `g_open` must be reset after each read, as the first already does, because a failed parse can leave elements open. After the second adapter is released, `g_live` must be zero again, so the direct route also gets the handler-release check. Inputs that are not valid UTF-8 are probably where the two narrowings are most likely to disagree, so the fuzzer should find those quickly.

The header comment needs a sentence explaining the double read, and `<string>` needs including. What this pins down is byte-for-byte equality of handler-visible events and positions between the two routes, plus an equal parse result. If the reader's direct path is changed later, any divergence shows up as a trace mismatch rather than going unnoticed.